The `help` output code packs the usage line, the purpose text, a multi-line option listing and the manual pointer into a single sprawling initializer. That makes the options text hard to read and edit. The structure should be clearer, and the help text users see should stay exactly the same.

Right now `help` builds its output by passing one brace list to `answer`. That list holds the "Usage: " prefix, `name`, " [OPTION]\n", `about.purpose`, and then a string made of adjacent literals: a blank line, the `--help` and `--version` descriptions, and another newline. The manual pointer pieces come last. Because the option text is several concatenated literals in the middle of the argument list, the call spreads across many indented lines, and the fixed text is hard to tell apart from the variable parts.

I'll move the option block into its own `constexpr std::string_view` named `options`, next to the `manual` and `manualEnd` constants. Then the `answer` call reads as a flat list of pieces. I'm keeping the literal contents byte-for-byte, including the leading "\n" and the trailing "\n". The output must not change, so the ternary mapping the result to 0 or 1 also stays as it is. A test comparing the full `--help` output against the expected text would pin this down.